The benchmark suite times the measurement engine on its own, in two-lane (vector) and plain forms. It never times the path the plug-in actually runs: the meter's 64-bit block-processing entry. Any cost in that wrapper, such as buffer handling or per-block bookkeeping, stays invisible, so the engine numbers may not match what a host sees. I want matching vector and plain benchmarks that drive a started meter through its real processing call at the usual rate and block size. They should report throughput the same way the engine rows do.

Right now EngineBench feeds test input straight into the engine, and BM_EngineTwoLane and BM_EnginePlain cover the two paths. BM_WholeMeasurement1201s times a full run. Nothing exercises IThdMeter::ProcessDoubleReplacing, which is what the host calls. So I'll add a sibling, MeterBench, that builds an IThdMeter from BenchInfo() and calls HostPrepare(kRate, kBlock). It picks the path with SetVectorPath and configures it with SetUp(meter, 1.0), which gives a 1201 s run, so the measurement outlasts most of the timing. Then it starts the run with from_GUI(kParamStart). I'll register the two wrappers next to the engine entries. The path toggle is passed as a bool, the same way EngineBench takes it, so the engine and meter rows line up.

Edge cases: the run can still end during a long benchmark. Timing an idle meter would be misleading, so each iteration checks IsMeasuring() and restarts if needed. The input is kBlock * 64 samples. The read position steps one block per iteration and wraps to 0 when the next block would run past the end. The test checks pos + 2 * kBlock against the size, so every block stays in bounds. The second input channel is a zero buffer. The input pointers need a const_cast because the entry takes non-const double**. I'll use DoNotOptimize on the output so the work isn't dropped.

The CheckEngines guard stays first, as in the other benchmarks. Items processed is iterations times kBlock, so throughput compares directly with the engine rows. The gap between meter and engine figures is what this should pin down.